Integer arguments on the output keywords are read loosely today. The periods of savethermodynamics, plot_distrib and plot_thermo, and the node numbers for plot_final and its siblings, are read the way atoi reads them. A word reads as 0, trailing text such as "4x" is dropped, and "2.5" becomes 2. A typo in an input file can therefore quietly change what gets plotted or saved. These keywords should refuse anything that is not a whole integer, with a fatal error that names the keyword and the bad token. Values beyond the int range should still be clamped.

Right now the anonymous-namespace IntegerValue in the output code wraps std::strtol. It takes a leading sign and digits, ignores whatever follows, gives 0 for a non-number, and clamps to the int range. Its comment says it copies atoi on purpose. That is why "often" as a plot_distrib period is only caught by the "must be >0" check, and "couplin" falls into the generic savethermodynamics message. The input code now has a strict reader that other keywords use, element and temperatureProfile among them. Its IntegerOf(keyword, token) rejects partial or non-finite tokens and non-integers, and its messages name the keyword and the token. Output should use the same rules.

I'll give IntegerValue a keyword parameter and have it call IntegerOf, keeping the clamp to INT_MIN/INT_MAX on the double result. I won't write a second parser here, because then output and the other keywords could drift apart in what they accept and in their messages. The callers pass their own names. Node setters pass "plot_distrib", "plot_thermo" and "plot_final". DefinePeriodicOutputs passes its keyword. The plot period readers pass their keyword. Since IntegerOf returns a double, "5.0" and, probably, "1e2" are accepted as whole values. "99999999999" still clamps to INT_MAX. "00000010" and "10000000" still hit the word check before any number is read, so their expected message stays the same.

The tests need updates. The node-number test should say that whole integers are accepted and clamped. "4x" should fail with "is not a number" and "1.5" with "is not an integer". The savethermodynamics refusals need "couplin" to report "not a number" and a new case, "2.5", to report "not an integer". "often" comes out of the plot period test, because it now fails before the >0 check is reached.